When a CSV row is wider than its header and its date/time or probability value can't be read, building the error message indexes past the list of column names. Instead of a clear diagnostic, the import can misbehave. The error should still be reported, with the line number, and columns beyond the header should be named by their position, for example "Column 3".

In RowReader, when stampOf fails or the probability is missing or outside 0 to 1, the message is built with shownContent(names_[*columns_.timestamp]) and similar calls for date, time and probability. The column indices in columns_ are probably guessed from the whole table. That means a chosen column can lie past the header. With "site;note" as the header and four-field rows, the date and time are columns 3 and 4, but names_ holds only two entries. names_[index] is then an out-of-bounds read, which is undefined behaviour, at exactly the moment we are trying to explain bad input.

I'll route every lookup through one small private helper, nameOf. It returns names_[column] when the index is in range. Otherwise it returns "Column " plus the 1-based position. That matches how the whole table would label an unnamed column. The helper is better than guarding each of the four call sites inline, and better than padding names_, which other code may read. A test should feed the header "site;note" with a bad time in the second data row. It should expect "bats.csv:3: … found Column 3 \"2012-06-21\" and Column 4 \"25:00:00\"". This pins both the line number and the fallback names.